The test helper that builds hand-made PNG bytes can only produce one shape of file: a bare header, an empty image-data chunk and an end marker. Tests now need real PNG files that carry extra chunks placed right after the header, for example to check how the reader treats ancillary data that comes before the image data. Writing those chunks by hand in each test, with lengths and CRCs, is error-prone. The shared helper should make it easy to build such chunks and insert them into an existing PNG's bytes.

Today pngOfNoPixels carries two local lambdas. One writes a big-endian 32-bit value and the other frames a chunk: it writes the length, then the four-byte type and data, then a zlib crc32 taken over the type and data. Because both are lambdas inside that function, nothing else in the header can reuse them. A test that wants to add chunks to a PNG made by writePlainPng or writePngRows would have to copy that code.

I'll move both out as inline free functions, pngBe32 and pngChunk, so their behaviour stays identical, and have pngOfNoPixels call them. I'm adding withChunksAfterHeader as well. It cuts a PNG's bytes after the 8-byte signature and the IHDR chunk, which is 8 bytes of length and type, 13 bytes of data and a 4-byte CRC. It places the given chunks at that point. The alternative is to rebuild a whole PNG from chunk parts, but that would mean writing pixel data by hand. Splicing into a file that libpng wrote keeps the pixels real. The fixed offset holds only if IHDR comes first and is exactly 13 bytes long. The PNG spec requires that, so it's fine for files we produce ourselves. The helper does not validate its input, so callers must pass a well-formed PNG.

Since the two helpers are now at header scope, their names need a png prefix to avoid clashing in the test files that include the header. pngOfNoPixels must keep producing exactly the same bytes. Any existing test that uses it should still pass unchanged, which is what confirms the refactor is correct. New tests should check that a PNG with a spliced chunk still decodes to its original pixels.